Today every page in a run is checked, counted and listed with one fixed profile: html32, html4 or html5. It comes from the options or from the page's configuration. A site that mixes doctypes has no way to have each page judged by the profile its own doctype asks for. The wanted outcome is an "auto" profile that examines each page with html32, html4 or html5 according to what the start of that page declares. It should be accepted both on the command line and in configuration files. For each page, check, tags and tag should give the same lines they give when that page is run alone with its matching profile.

Right now `Run::examine` loads the document and then passes `*setup.profile` to `recordDocumentTags`, `checkDocument` and `listTags`. The profile is picked once per page setup, before any text has been read. With auto the right profile is only known after the document is loaded. So I resolve it at that moment: just after `result.opened` succeeds, I ask the setup for the profile that fits `document.text` and `document.size`, and I use that one reference in all three command branches. The setup keeps the three doctype profiles, all built from the same known-tag list, and picks among them. Building profiles per page, or taking a lock to do it inside a worker, would be slower and riskier than choosing among ones made ahead of time. Setups that differ only in their auto profiles must stay separate, so the matching in prepare has to compare those too.

Count still sums every page into one census. It is described with `settings_.profiles().front()`. With auto several profiles may be in use, so I reword the comment to say it uses the first profile in use and not the first page's. Whether that order really starts with html32 is worth a look. The known command should reject auto with its usual message. A misspelled "Auto" should remain a usage error. The test should write pages with an HTML5 doctype, an XHTML 1.0 doctype with an XML prolog, and no doctype. It should then require that check, tags and tag each give the same lines as running each page alone with html5, html4 and html32.